Opening an older test database in the desktop app converts it differently from the command-line "fibrolog-cli upgrade". A 1.x file and a 2.0 file each take their own route, and the order of backup, conversion and replacement differs between them. If replacing the user's file fails, this is only logged. The app then works on a converted copy while the file on disk keeps the old schema. A file the software did not create is refused with no stated reason. Opening an older file should leave it converted in place with a backup beside it, exactly as the CLI does, and a refused file should say why.

Today loadDatabase copies the user's file to a working file first and runs detectVersion on that copy. Below schema 2, convertVersion1 asks the question, writes a backup, converts the copy into a second working file with convertSchema1 and then tries replaceFileWithCopy onto the user's path. At exactly kSchemaVersion2, upgradeVersion2 runs upgradeToCurrent on the working copy first and writes the backup and replaces the file only afterwards. In both paths, a failed replace is only a qWarning that keeps the converted copy as the working database. The document can then run on the new schema while the file on disk is still old.

The root problem is that there are two hand-rolled conversion sequences, and neither matches the CLI. I want the GUI to have a single way to bring a file up to date, and that way should be upgradeFileInPlace, the routine the comment ties to "fibrolog-cli upgrade". It writes the backup beside the file, works on a copy, replaces the file whole, and returns a result with ok and error. I could instead patch the two existing paths so a failed replace is treated as an error. That would still leave two orderings to keep in step with the CLI by hand, so I fold both into one convertOlderFile(path, version) that asks and then upgrades the user's file directly.

That changes the order inside loadDatabase. I detect the version on the user's path, convert in place when it differs from kCurrentSchemaVersion, and only then take the working copy with workingFiles_.copyOf. The copy is therefore always of a current-schema file, and none of the working-file juggling is needed: no removing the copy on a bad version, no second path for the converted file. When detectVersion returns 0, I keep the existing warning and also fill lastError_ from CircuitFile::whyNotATestDatabase, so the caller gets a reason and not just a dialog.

I keep one quirk of the old code on purpose. Before the 2.0 question, the open database was already closed, so answering No left the document without one, while the 1.x question came before releaseDatabase. convertOlderFile releases first only for the non-1.x case, and a comment states why. Answering No still sets lastError_ to the question text in both cases. A failed conversion still warns with UnableToConvert and appends the error to lastError_. For version 1, releaseDatabase now happens in loadDatabase after the copy succeeds, as it did before. One edge needs checking: the test is now "not current", not "equals kSchemaVersion2". So I have to confirm what detectVersion reports for a file newer than kCurrentSchemaVersion before relying on this check.

Elsewhere, the header loses the convertVersion1 and upgradeVersion2 declarations and gains convertOlderFile with a comment about the ".backup" it keeps. CircuitFile.h must be included for whyNotATestDatabase. convertSchema1, upgradeToCurrent, writeBackup and replaceFileWithCopy may no longer be used from this file, and that needs a look.

Tests should pin down several things. Opening a 1.x file and a 2.0 file and answering Yes leaves the on-disk file at the current schema, with a ".backup" next to it holding the original. Answering No leaves the file byte-for-byte unchanged and sets lastError_ to the question. A conversion failure leaves the user's file untouched and reports the error text. A foreign file fails with a non-empty lastError_. A current-schema file opens with no question at all.